Labels glued to questions and sliders are placed badly. A question's label sticks to a box computed from the anchor and size, not to the box the question's layout actually produces, so it can sit off the drawn outline. A slider's labels can only stick to the outer frame. A label showing the slider's current value, dropped next to the thumb, stays where it was dropped when the value changes. It should ride along with the thumb instead. Ordinary slider labels, and value labels dropped elsewhere, should keep following the frame.

Today `find_glue_point` treats containers, questions and sliders the same way. It calls `read_carrier_box` and projects onto that outline with `glue_on_outline`. For anything other than a container, `read_carrier_box` uses `read_box_object_frame`. It takes the anchor as the upper-left corner and builds the four corners from width and height. A question's real outline comes from its layout, and `McqData` keeps it as `box[4]` with `width` and `height`. Using the raw frame means the label is glued to a rectangle that probably isn't what gets drawn. So for questions I'll read the corners from `get_mcq_data` directly. I'll treat a question with no positive width or height as not laid out yet and return 0, so the glue stays undefined instead of snapping to a degenerate box.

Sliders get their own branch, checked before the container/question one, and driven by `read_slider_box`. A slider has a second useful outline, the thumb band, available through `read_slider_thumb_band`. A label glued to the band moves with the value without any extra bookkeeping, because the glue point is recomputed from the band on every evaluation. I don't want to project onto whichever outline is nearer, though. Every slider label would then flip between frame and band as it is dragged, which is wrong for a title or caption. Only a label that shows the slider's value should be eligible. I'll recognise it structurally: exactly two parents, the first the slider, the second a number whose build code is `BUILD_NUMBER_BUILT_SLIDER_VALUE` and whose own first parent is that same slider.

The choice between frame and band has to be stored, because `evaluate_text_glue` has no target to decide with. `place_glued_text` will compute it when the user drops the text and write it back into a thumb flag on the glued-text data, next to `parameter`. Evaluation then reuses the saved flag. This means `find_glue_point` gains an in/out `thumb` argument alongside `t`. Both callers seed it from `glued->thumb`. The glued-text payload probably needs that field declared, defaulting to the frame.

The decision rule compares `compute_box_distance` to the frame and to the band. The band lies inside the frame, so a target just above the thumb is usually a little closer to the frame's top edge than to the band. A strict "nearer wins" test would almost never pick the band. I'll allow a small slack of 0.07, choosing the band when its distance is at most the frame distance plus that. If the label isn't a value label, or either box or distance fails to read, the flag falls back to 0. If the flag is set but the band can't be read during evaluation, I return `GLUE_UNDEFINED` rather than silently jumping to the frame.

Edge cases. A plain slider label dropped right by the thumb must stay on the frame, since it isn't a value label. A value label dropped far from the thumb must also stay on the frame. Detaching and the near/far limits are unchanged, because they sit in `place_glued_text` after the glue point is found.

Tests should use a default slider with its value number and four cases: a plain label, a value label away from the thumb, a value label by the thumb, and a plain label by the thumb. For each, check the stored thumb flag, that the drop position is kept, and that the glue offset lands at the dropped x on the frame's top. After moving the value to 5, only the thumb-following value label should have shifted, to x 5. For questions, a label dropped beside a laid-out question should glue to the box edge and keep its offset when the question's position moves.